Importing an ONNX model gives back a graph and an import record, but not the values of the graph's weights. The graph knows each weight's name and shape, yet anyone who wants to compile and run it has to dig the numbers out of the ONNX file again. That includes weights the importer widened or turned into reciprocals, so they do not match any initializer as stored. The import result should carry the value of every weight in the graph, looked up by tensor id. Those values must stay valid for as long as the result is alive.

Right now `translate_model` takes the parsed `onnx::ModelProto` by const reference, and the `Importer` builds a `tessal_compiler::Graph` plus an `ImportRecord`. When it creates weights, it calls `graph.weight(weight_name(weight), weight.shape)` for each entry in `weight_order`. It records a `Widening` when the use is derived, and that is all. The constant behind each `WeightUse` is reachable through `index_.constant(weight.constant)`, but its data never reaches the caller. The model itself lives in a local inside `import_parsed` and is gone once import returns.

I want to hand back values without copying every initializer into a fresh vector, because models can be large. So the result holds spans, and something has to own the memory they point into. I'll move the parsed model into a heap `WeightStorage` held by a `shared_ptr`, so its address stays put and copies of `ImportResult` share it. The importer takes a `WeightStorage&` and calls `weight_values(*constant.tensor, constant.in_model, WeightRead{weight.shape, weight.reciprocal}, storage_)`. Probably that reads straight from the model for plain weights and materializes widened or reciprocal data into storage for derived ones. I still need to check that helper against raw versus typed tensor data. `translate_model` now takes the storage pointer, builds the index from `storage->model.graph()`, and attaches the pointer to `result->weights.storage` only on success. On failure the storage simply drops.

The spans are indexed by tensor id, so `weight_values_` has to grow with `graph.tensors`. I resize it before assigning each weight. I resize it once more after the remaining ops and GELU rewiring, because later tensors would otherwise fall off the end. Tensors that aren't weights keep empty spans. The `WeightValues` is built inside `run()` with a null storage, since the importer doesn't own the pointer. The two-step handoff keeps ownership in one place.

Elsewhere, `ImportResult` gains a `weights` member. That means `WeightValues` needs a defaulted-compatible `operator==` and an `operator<<` for the debug-text `StructWriter`. `import_parsed` has to build the storage and run the checker, dimension fixing and shape inference on the model inside it. Otherwise the spans would point at a model that differs from the one that was translated.

Tests should pin down that every weight tensor id maps to a span whose length matches the product of its shape, and that non-weight ids are empty. Derived weights should hold the widened or reciprocal values rather than the raw initializer. The values should still read correctly after the input bytes are released and after the result is copied. An encoder model is a good case, comparing imported weights layer by layer against the reference matrices, probably via `encoder_stack_weights` in creation order.